The view and display result panels are laid out too loosely and too wide: at the window's starting size, not all their options fit, and the wrapped captions above the abscissa and variable choices can be cut off. Both panels should show every option and the full captions without the window being resized first.

Right now ViewPanel and DisplayPanel stretch their radio buttons across the width. They use the layout's default spacing and margins and leave the group box width to the layout. DisplayPanel also puts an 8-pixel gap between its two groups. Its captions are word-wrapped QLabels, and nothing gives them the height that wrapping needs, so a caption can lose its last line. I want one shared width rule that both panels use. It should fit the widest option plus the radio indicator, and let each caption wrap into about two lines. Then I fix each panel's width to it, tighten the spacing and margins, and left-align the buttons.

For the captions, DisplayPanel recomputes each label's height from heightForWidth at the inner width. It does this on construction and again in resizeEvent, skipping the work if the inner width is not positive yet. A test should check that every option is visible and that each caption's height matches its wrapped height at the panel's width.